Several GUI test files each set up the card program the same way, and each keeps its own copy of that code. The copies create the temporary folder and card file, then build Programm, frmMessages and frmMain, then start the window. They drift apart and are tedious to keep in step. The search dialog tests should use the shared test harness so the startup logic lives in one place.

Today this test's `Lauf` holds its own `TestDienste`, `QTemporaryDir`, `Programm`, `frmMessages` and `frmMain`. `Starten()` calls `FixtureKarteiAnlegen` with `kKarten`, builds the three objects and calls `haupt->Starten(dir.path())`. Only after that does it swap in the `Beobachter` as the dialog service. Another test header already has a `Lauf` doing exactly this, so it is being turned into a shared `Programmlauf`. That version gains a constructor taking a card list, and its default fixture is renamed `Fixture15`.

I derive `Lauf` from `Programmlauf` and pass `kKarten` to the base constructor. I keep `beobachter` and `dlg`, and `Starten()` calls `Programmlauf::Starten()` before installing the observer. `beobachter` is constructed from `t.dialoge` in the base, which is initialised first, so that reference stays valid. The base `Starten()` may also set the active window, which this test did not do before, so that still needs a look. The includes shrink to the one new header. The existing search tests should still pass with the same cards, which confirms the harness behaves the same.